Links written into generated pages break when the target file does not sit in the page's own folder or a subfolder of it. Examples are a sibling folder, a parent folder, or paths that contain "./" or "../". Each link should resolve correctly from the page's folder, wherever the target lives.

Today relativeLink takes the folder of `from` as everything up to the last '/'. If `target` begins with exactly that string, it strips the prefix; otherwise it returns `target` unchanged. So a target in a sibling or parent directory keeps its full path, which is wrong when read relative to the page. Paths that say the same thing in different spellings, such as "a/./b" or "a/x/../b", also fail the plain string comparison. The cause is treating path relations as text prefixes.

I want real path arithmetic instead. I make both paths absolute and lexically normal, take the parent of `from`, and compute `lexically_relative` from there, so the result can climb with "..". lexically_relative gives an empty path when no relative form exists, for example across Windows drive roots, so I keep `target` as-is in that case. Two points probably need a look. The native `string()` gives backslashes on Windows, which link text may not want, and `absolute` depends on the current directory when the inputs are relative. Tests should cover a target in the same folder, a subfolder, a sibling folder, a parent folder, and inputs containing "." and "..".